With pace set to realtime, a scripted `mouse click L` does not reliably hold the left button for one second of the program's own time. On a loaded host the clock runs well ahead of the program's time. A program that spins until the button goes down, then just waits without reading the buttons or presenting, should see the release a second of its own time after the press. That should hold however far ahead the clock stood when the click was pressed, so that clicks behave the same under load as they do on an idle host.

The existing script test shows that a click holds the button until a poll has seen it. Under realtime pace the machine's clock follows the host, and the program's own time is a separate count, read with `program_time()`. On a loaded host every read of the host clock costs real time, so the clock can stand far ahead of the program's time. My suspicion is that the click's hold, or the point where it lets go, is tied to the clock rather than to the program's time. If so, a program that is busy when the press lands could see the release almost immediately in its own terms, or only when something external advances things. I still need to confirm which path the release goes through before I settle on a fix.

The companion machine-pace test states the invariant this depends on. A program's own time grows by at least the cost of its entries: one tick for a port write and four for an int86 call. A host click's one-second hold therefore runs out while the program works, and the release reaches the driver even if the program never reads the buttons. This script-level test should check the same thing end to end, through a script, a handler and a program that idles.

For the test program, I install an event handler through int 33h function 0Ch with the mask set to left-down and left-up. The handler stamps each event with `program_time()`. The program loops on `outp(0x80, …)` until the press arrives, which stands in for busy work, and then calls `pc::idle()` until the release or until four seconds of its own time have passed. That bound keeps a broken release from hanging the run. Reading the buttons or presenting would hide the problem, so the program does neither.

To simulate load I attach a `ScriptedHostClock` that charges a fixed number of nanoseconds of host time to every read. I run three cases: 200 µs per read with the click at 1s, 2 ms per read with the click at 1s, and 2 ms per read with the click at 3s. The heavier load and the later click push the clock further ahead of the program's time at the moment of the press, and that gap is exactly what must not matter. Both stamps must be present, and the run must exit normally.

The test should pin the hold to at least `ms_to_ticks(1000)` and at most `ms_to_ticks(1020)` of program time. The lower bound catches a release that fires early because the clock has already passed the point. The upper bound leaves a little slack for the idle granularity but catches a hold that stretches with host load.